The exercise window holds everything about the exercise in progress as public members: the sentences, answers, keys, counters, the current item, the error count, every control and menu, and one public handler per user event. Other code, the printout among it, reads state back from widgets: the number labels' captions and colours, and hidden labels' text. The grading rules cannot be exercised without building the whole window, and any module can change the window's internals. The exercise logic should live outside the window, the window should only show that state and forward the pupil's actions, and its internals should become private.

Today FinestraEsercizi is both the exercise and its screen. The header exposes TipoEsercizio, Frase, Risposta, Chiave, Conteggio, ParoleTrovate, Selezione, RigaCorrente, PassoRisposta, RigheCompletate, NumeroErrori and ModoClic as public fields. It also exposes every label, text box, list and menu action, plus handlers named after events such as List1_Click, Testo_MouseUp and mnuOpen_Click. EtichettaNumero keeps a caption and two QColors, and the header says outright that these are "state the program reads back". So whether an item is done is partly stored in how its label looks. The printout takes the heading and instruction from Label4Scritto and Label3Scritto, labels that exist only to hold text.

That layout is the cause. The rules for answering by list, by clicking and by marking, for closing an item and for grading can only run inside a live window, so a test of them has to build one and poke its widgets. It also means any module can write straight into the window's arrays. The mnuNew_Click body, for example, clears four of the arrays and zeroes six counters by hand.

I am moving the exercise into a separate engine, MotoreEsercizio, and the window owns one instance. The engine emits cambiato, suono, avviso and esercizioCompletato. The window connects these to Ridisegna, to SuonaCue, to MostraAvviso and to its completion handler, so sounds and messages stay in the window's platform modules and out of the engine. A number label now receives a whole StatoNumero (caption, background, text colour, whether it shows the hand cursor) through Mostra, and gives it back through Stato(). Colours are therefore data the engine decides, and no longer something read off the widget. The window's colour constants go, because the engine carries the colour names. I considered keeping the public handlers and routing them into the engine, but then the event-shaped API and the widget-backed state would survive. The window instead exposes only a const Motore() for tests and the static Caption, and everything else becomes private with descriptive names: creaScheda, apriScheda, stampaEsercizio, RipulisciSchermo, AggiornaMenuEsercizi.

There are a few details to get right. Mostra is called on every redraw, and a new style sheet restyles the label each time. So Mostra replaces the sheet only when the background or text colour differs from the stored state, or when no sheet has been set yet. Without that last case the first call would skip styling, because it compares against a default state. The cursor has to be set or unset on every call. The member FileExist disappears, so creaScheda must call the free ::FileExist. The function that wipes the exercise for a new record becomes a single engine call, DimenticaEsercizio. SalvaScheda should return whether the write succeeded, still showing the message when it fails, so that callers such as leaving the window can react.

Other code moves with this. The handlers now grouped across several frmEsercizi_* files regroup into the window file, a menu file, the record file and the print file, and the header comment has to list them. apriScheda stops constructing FinestraScheda itself and goes through mostraScheda. The printout reads the stored heading and instruction strings and m_motore.Frase(i). Any other caller of the old public members, such as other windows, still needs a look and must switch to the engine or lose that access.

A test should load an exercise into the engine and check the number states it reports for a right and a wrong answer, as well as the error count. It should check that the label's Stato() matches what the engine produced after a redraw, and that the first Mostra applies a style sheet. It should also check that SalvaScheda returns false when the record cannot be written.